When a row of the key table is deleted and rows that refer to it by an ON DELETE CASCADE foreign key go with it, a list that follows those keys treats the whole write as "everything may have changed" and refreshes every row. The cascaded child rows vanish, their key can no longer be read, and the list gives up. That refresh is needless: the change notice already names the deleted key row. The list should update only the affected keys whenever child rows disappear because their parent key row was deleted by the same write.

In touchedRows, for a table that holds keyColumn, I collect the keys of the written rows through columnOfRows, which also sets gone when some rowids no longer exist. Any gone row sets t.all and returns at once, because a deleted row no longer says which key it held. That reasoning holds for a plain delete. It is wasteful when the row was removed by a cascade from a keyTable row deleted in the same write. In that case the key is already in the notice, since changes.rowsOf(keyTable) carries that parent row, and keyTable rows touch their own key.

So I keep the "all" fallback and exempt only the cascade case. A small helper checks three things. First, changes names some keyTable rows. Second, PRAGMA foreign_key_list on the table has an entry whose table is keyTable, whose from is keyColumn and whose on_delete is CASCADE, all compared case-insensitively. Third, at least one of those keyTable rowids is really gone, which I test by counting how many still exist with WHERE rowid IN over marksFor placeholders. I chose this over trying to recover the lost key values because the deleted rows cannot be read back, and the schema plus the notice are enough. There is a weak spot. If the same write also deleted an unrelated child row whose parent survives, I would miss it, because I only check that some key row went. That is probably rare, but I will note it. The comment on Touched needs to describe the exception.

A test should delete a parent row with cascading children and expect keys, not all. The same child delete without a cascade, or with a foreign key lacking ON DELETE CASCADE, should still give all. An update to the parent that leaves it existing must not count.